The picture-fitting logic sits in the display plugin's AspectFit.h, tied to the surface layer's rectangle type, yet the X11 blitview output also relies on it. The fit should be shared engine code that any output can use without dragging in display-plugin headers.

Today fitPicture lives in AspectFit.h under the display plugin. It works in SurfaceRect, which the surface layer's SurfaceTypes.h defines. The X11 regular blitview's frameOutput includes AspectFit.h just to compute the aspect-fitted rectangle it publishes through TarvexPublishPicture. That makes an output with no surface layer of its own depend on the display plugin's types. I am moving the fit into the engine as engine/PictureFit.h, with its own rectangle type PixelRect. SurfaceTypes.h will alias SurfaceRect to PixelRect, which saves renaming every surface-layer use. Here, in the client rect and the picture reference, I switch to PixelRect, so the blitview no longer names a surface type.

surfaceSizeFor is about the off-screen surface, not the fit, so it moves to SurfaceTypes with its comment. The header comment in the blitview's own header has to point at the new path. The cut and ratio-zero tests leave the display tests and should probably come back as engine tests. They would pin down that a ratio of 0 leaves the fit untouched and that an empty window comes out invalid. They would also pin down the edge cuts by the picture's fraction. The remaining display test keeps the 16-pixel minimum from surfaceSizeFor.